When the user presses Ctrl-C just as a handset operation finishes, the command reports failure and the file is not counted as transferred, even though the handset did what was asked. A Ctrl-C that arrives too late to stop the work should not turn a completed operation into a failure. The command should exit successfully and still show what was done.

Today the session records a Ctrl-C as just another failure, "interrupted", in failures_. Both outcome() and the download loop's check, !failed() && succeeded_with(success), then treat an operation that actually succeeded as failed whenever the interrupt lands after the work was done. The fix is to count interruptions separately under the mutex and add only_interrupted(), which is true when every recorded failure is a Ctrl-C. I also add carried_out(), which is success with no failures except late interrupts. outcome() returns kExitOk in that case, and the download loop uses carried_out. clear_outcome must reset the count.

I keep the interrupt string rather than introducing a new flag, so failure_text keeps working. A real failure alongside a Ctrl-C still fails, because then the failure count exceeds interruptions_. Since the core shows no more reports after a Ctrl-C, I track the last finished or notice report shown in shown_, so operation_ended can still print what was done. A test should press Ctrl-C after success and expect exit 0 and the item marked arrived.